The Import Photos sheet already has everything needed to make a photo's pictures: its sizes, quality, large version and copyright. Today it can only be used to import new files into an album. Making an existing photo's sizes again, or replacing a photo's picture, would need a second sheet that repeats all of these settings. That second sheet would be likely to drift from the first. Instead, the same sheet should be able to open for such a job, with its own title, button, heading and list, and possibly an extra control. Once closed, it should be the ordinary import sheet again.

Right now the sheet works for one purpose only. The heading over the list is an anonymous QLabel. clickedImport refuses to run without an album, saves every setting to the preferences, camera dates included, and then calls m_ctlImportingPhotos->start(r). updateImportButton keeps the button disabled until some files are set. None of that suits a caller who only wants the settings the user picks, for example to make a photo's sizes again. Such a caller may have nothing to list, and there is no album being imported into.

I want to reuse the sheet, not copy it into a second dialog. The settings and their validation in updateImportButton, request() and the saving to preferences are the parts worth sharing. The caller should pass a title, a button label, a heading, the listed names, and a callback that receives the PhotoImportRequest. I make m_lblFiles a member so the heading can be changed. openFor stores the callback, retitles the sheet, hides the camera-dates checkbox (that option only means something on import), and fills the list. It hides the list view when nothing is listed, then opens the sheet with open(). A caller may hand in an extra widget. I insert it into the vertical layout at position 2, just above the sizes, and keep it in a QPointer, since the sheet owns it from then on and might lose it early.

In clickedImport, the album check becomes "album or callback". I copy the callback before accept(), because accept() emits finished and my finished handler clears m_use. The sizes, quality and large-version settings are still saved to the preferences, since the user chose them in the same fields. The camera-dates preference is saved only on a real import, because its checkbox is hidden in the other mode and its value then means nothing. After that I call the callback and return, so the import never starts. updateImportButton enables the button whenever a callback is set, even with no files, while the size fields still have to be valid.

Going back to normal happens on finished, so it covers Accept, Cancel and Escape alike. If m_use was set, I clear it and drop the extra widget with deleteLater(). It is later rather than at once because the callback runs after accept(), and it may still read that widget, say a slider's value. Then I show the list view again and restore the title, button text, heading and camera-dates checkbox. The existing rejected handler already clears the files. I also clear them in clickedImport before the callback runs. The list model is set from the listed names directly, so what is shown does not depend on m_files.

A test should check several things. Calling openFor with an empty list enables the button once the sizes are valid. Clicking calls the callback once with the entered values and does not start an import. The camera-dates preference is left untouched. After closing, by either button, the title, button, heading and checkbox are back to the import's, and the extra widget is deleted. A following ordinary import should again require an album and files.